Every named element makes its own heap allocation for its namespace item, and each namespace keeps a general-purpose hash map for its name index. With many named elements this means a lot of small allocations and overhead. Registering names should become cheaper, while lookup, uniqueness checking and destruction behave exactly as before.

Right now TNamespace keeps m_index as a QHash from NameHash to the head of an intrusive chain linked through m_nextSameHash. Index, Unindex, FindItem, IsNameTaken and CheckGroup all use the find/end iterator idiom or operator[]. Separately, TNameElement holds its item in a unique_ptr and creates it with make_unique in NamespaceChanged. So every name costs one allocation for the item and more for the hash nodes. I plan to move the index into a dedicated name-index type in its own header. The namespace only needs a small interface: First, which returns the chain head or null; Head, which returns a reference to the slot and creates it if needed; plus Erase, Clear and IsEmpty. First returning null lets the lookups drop their separate "not found" branch.

For the element, the item is constructed with placement new into storage inside the element. m_item is cleared in FreeItem before the destructor runs, so nothing re-entrant sees a half-destroyed item. Every place that used reset() has to call FreeItem instead, and .get() calls go away. Unindex must erase the key once the chain empties. Tests should cover items sharing one hash, removing the last item of a chain, and re-registering after a namespace change or a freed namespace.